In emIII, a deep recursion whose later passes have a closed form still spends most of its time on those passes, one at a time. Even after the value stops changing it keeps recomputing. Such runs should finish faster, with unchanged results and unchanged Ber/NA counts.

Today emIII runs all k − 1 passes in one loop. On each pass it checks `direkt != 0 && i > 1` and then picks between Berechnung and a direct NAWert call. The fixpoint shortcut only works through durchlaufStand and fixpunktUebertragen, which snapshot the whole pass state. When the passes are direct, that machinery is heavier than needed. A closed form depends only on its inputs, so once NAWert returns its input bit for bit, every pass after it gives the same value.

My plan is to keep the first pass, or all of them when direkt is 0, in the existing loop. The direct passes move to their own loop, direkteDurchlaeufe, which I declare in the class. That loop bumps ZaehlerBer and ZaehlerNA per pass, still honours haltBefolgen and Fehlerstatus, and on a fixpoint adds the remaining count in one call. That requires a bump(n) on PolledCounter that saturates exactly the way n single bumps would. Tests should check the counter values and results against pass-by-pass runs, saturation near max, and halting in the middle of the direct loop.